After a tree file is read, the first check of whether a new name is already taken counts every node's name in one pass. On a large tree that pass makes the first rename or insert noticeably slow. The reading thread should not have to wait for it. The count should be made in the background right after a read, and it must still come out exactly right even if the user adds, renames or deletes nodes before it finishes, or clears the tree. The tests should cover this case alongside the existing ones.

Right now NameCount builds nameCounts_ lazily on its first call. It walks every node with GetNext into a QHash, and from then on Add, setText and destroySubtree keep the counts current. That first walk is the cost. It lands on the first name check after rereadTree, which on a large tree is a visible stall. I want to start the count on another thread straight after the read. The other thread must not touch the node structure. So I snapshot the live texts from the slab blocks into a vector of QString (cheap, shared copies) and hash only that vector in a std::async task. The first NameCount then takes the result. If no thread can be had, the system_error is caught and the count happens lazily as before.

The awkward part is changes made while the count runs. The plan is to give every mutation path one countName(text, delta) helper. It edits nameCounts_ if it exists and otherwise queues the change in changesMeanwhile_. When the future is collected, the queue is replayed. All three mutation sites have to switch from checking nameCounts_ alone to also checking countsComing_.valid(). Clear must drop both the future and the queue, since the pending count describes nodes that are gone. prepareNameCounts should do nothing if counts already exist or one is already coming.

In the tests, the existing randomized walk-comparison test gains a third start mode that prepares the count at step 200, partway through its random mutations. A focused test builds 20000 children named by i % 1000, prepares, then adds, renames and deletes. It checks the exact per-name results: the new name 2, "0" and "1" each 19, "2" 20, the parent 1. It then deletes the parent and checks that "2" and the new name drop to 0.